When a saved coaster is loaded and the level cannot be set up for it, so that no track editor exists afterwards, the error says the block set has no piece "the station". That is misleading, because no piece is missing. The load should still fail and return the player to the level they were on. The message should say plainly that the level could not be set up. The wording for a genuinely unknown piece should stay as it is.

In readCoaster, after rebuildLevel I ask trackEditor() twice in one expression. If it returns null, I fall back to the literal "the station" so that `unknown` is non-empty and the rollback runs. The rollback works: the old level, block set and car are rebuilt, the kept track is reloaded if an editor exists, and settleAfterLoad runs. The error text, though, comes out as a missing piece named "the station", which describes something that never happened. The sentinel string carries two meanings at once. I'd rather keep the rebuilt editor in a local `rebuilt`. The failure test becomes "no editor, or an unknown piece", and the message is picked by whether `rebuilt` exists. The success path calls loadFile through that same pointer instead of looking the editor up a third time. The rollback still checks trackEditor() again, because restoring the old level may itself leave no editor.

While I'm in this file, runFileRequests moves out of pendingSave_ and pendingLoad_ and then clears them. That clear is needed because a moved-from string is in an unspecified state. std::exchange does the take-and-reset in one step, which needs <utility>, and the behaviour stays the same. A test should pin down three cases. A failed rebuild returns false with "the level could not be set up" and leaves the previous level in place. An unknown piece still produces the quoted piece name. A good file still loads.